The command-line tool's "add" cannot skip reading file details while it scans a folder or drive, even though the scan now reads them. Searching also cannot filter entries by those details. Users want a way to turn detail reading off for a scan, a search option to match entries on their details, and help and usage text that describes both.

This file holds the kCommands table and the help tail. The "add" synopsis there lists only --name and --no-archives. The search options end at --category. The add command now reads file details before its content block is ended, and it accepts --no-details to skip that step. Its usage message in RunAdd names the flag, so the summary in kCommands has to match it word for word. Otherwise the help and the error message disagree. The argument bounds for "add" stay at 2 and -1, because the flag is optional and the count is unlimited.

I also need a line for --details MASK in the search section, worded "entries one of whose file details matches MASK" and aligned with the other option columns. I still have to check that the search parser really accepts --details, so the help does not promise something it lacks. A test should print the help and check that both the "add" synopsis and the --details line appear.